When the parent window is destroyed, the tabbed list's own window dies with it, but the list object keeps treating it as live. It keeps a handle to a window that no longer exists. The list should notice it has no window anymore, and it should create a fresh window when one is next needed.

Today TMd4TabbedList subclasses its listbox through SubclassProc. It keeps the previous window procedure, stores a self pointer as a window property under kSelfProp, and records the handle in hwnd_. If the parent is destroyed, Windows also destroys the child. Nothing in the subclass reacts to that, so hwnd_ keeps pointing at a destroyed window. The property and the subclassed procedure are also never undone. Later calls such as Handle() or Count() then talk to a dead handle. HandleNeeded probably also takes the stale handle as proof that a window exists.

I'll handle WM_NCDESTROY in SubclassProc, because it is the last message a window gets. There I put the old procedure back, remove the kSelfProp property and set self->hwnd_ to nullptr. Then I break, so the original procedure still finishes its own teardown. Doing this in the destructor alone would miss the case where the parent goes away first.

The test calls HandleNeeded, destroys parent_, and expects Handle() to be nullptr and Count() to be 0. Count() probably needs a look so that it returns 0 when there is no window. The test then builds a new parent and a new list and checks that HandleNeeded succeeds.